The Claude session status tests are wordier than they need to be. The fixture loader copies the file through a string stream, the test-row struct is spread over several lines, and the check on older status files first asserts and then dereferences. I want the same coverage written more tightly, so the test file reads quickly and stays easy to extend.

The `fixture` helper opens the file with an `ifstream`, streams its buffer into a `stringstream`, and returns that stream's string. Building a string straight from `istreambuf_iterator`s reads the same bytes without the extra stream object, and then `<sstream>` is no longer needed. If the fixture is missing, the stream is in a failed state and the result is probably an empty string either way, so the tests that compare states still fail visibly. The `Row` struct in `RecordedFilesGiveTheirStates` holds just three fields, so it fits on one line and the table below it stays the main focus.

For the bare-status case, the result of `parseClaudeSessionStatus` is an optional. The current code uses `ASSERT_TRUE` and then `bare->state`. Using `bare.value().state` inside the `EXPECT_EQ` folds both checks into one: an empty optional throws `bad_optional_access`, and gtest reports that as a test failure. The test still pins that the input `{"sessionId":"s","status":"pondering"}` yields a known session whose state is `State::unknown`. No other file should need changes, since behaviour is untouched.